The decode-memory estimate for TIFF files stored as a single strip does not match what the loader actually holds. An uncompressed single strip of 128 rows or more is read row by row, so it streams. A deflated single strip has to be read whole as compressed data. Separate colour planes stored in one strip are read whole and then interleaved. The estimator treats all of these alike. Each such layout should be counted at least at its measured peak, and only truly streaming layouts should fall below the decoded picture's size. Non-square pictures must also be checked.

Today the test table has one single-strip TIFF case: a deflated strip at edge 4000, measured at 62.7 MiB and expected not to stream. The loop builds every picture as square, passing `{c.edge, c.edge, c.bands, 1}` to `detail::decoderBytes`. "Streams" means counted below `edge * edge * bands`. I re-measured single-strip files rewritten by tiffcp and found three different behaviours. A plain single strip at 8000 peaks around 35.0 MiB and reads row by row. A deflated single strip whose noise compresses to 86.7 MB peaks at 117.5 MiB, because that compressed buffer is held whole, yet it still streams relative to the 8000×8000×3 picture. Separate planes in one strip are read whole and interleaved: 71.4 MiB at 4000×3000 and 328.7 MiB at 8000, neither streaming. Planes in strips of 128 rows stream at 36.5 MiB.

The estimate for the deflated case depends on the compressed size, not on the picture's dimensions. So the layout passed to `decoderBytes` has to carry the strip's compressed byte count; in the table that is a fourth aggregate field, set to 86'700'000. The estimator itself, probably in the TIFF branch of `decoderBytes`, needs to stop treating a single strip as the whole picture. It should count a row-by-row read plus the whole compressed strip when deflated, and a whole-picture-plus-interleave cost for separate planes in one strip. How the layout signals separate planes still needs a look in the layout struct. I would rather extend the layout than guess from dimensions, because the same geometry behaves differently depending on compression and planar configuration.

To cover the non-square plane case I give `Case` an optional `height` defaulting to 0, meaning square. The loop uses `c.height` when it is positive and `c.edge` otherwise, both for the size it passes in and for the streaming threshold `c.edge * height * c.bands`. Existing entries stay unchanged because the default keeps them square. The 4000×3000 case matters because a planes estimate that multiplies edge by edge would overshoot quietly there and could hide a wrong axis.

The test should pin each measured peak as a lower bound. It should also pin the streaming classification: plain and deflated single strips and 128-row planes stream, while single-strip planes do not. The threshold of 128 rows for row-by-row reading is worth keeping in mind in the estimator. A strip shorter than that would likely be read whole, and none of these cases exercise that boundary.